The global state structures have no place to keep what the text writer, the legend recorder and the shading-pattern code need between calls. Per-text state has nowhere to live: the starting height and colour, shift and alphabet handling, the baseline offsets, the stored instruction positions, the outline of a filled character and the PostScript font name and widths. Neither do the recorded legend entries or the hatch line grouping. These routines cannot be written against the shared state until it exists. Please extend the state so these topics can keep their data, grouped by topic as the rest is.

The state is split across several structs: VelIvray holds integer working values, VelXvray holds floats, VelFonts holds alphabet tables, and VelLegend so far carries only a `reserved` placeholder whose comment says the legend topic adds its fields there. Each block inside them is introduced by a topic comment and each field records its meaning and, where known, its initial value and the routine that sets it. I extend these structs in the same style, not a separate per-topic struct. The routines probably reach all state through these few shared objects, and a second home for text state would split initialisation and make it unclear who resets what.

The text writer needs two kinds of state. The first is per text: it is set when a text starts and read until it ends. Integers go to VelIvray next to the existing colour-bar fields: the height and colour at the start (so a text that changes them internally can restore them), a flag for being between a shift character and its end character, the alphabet to return to, a tri-state `msg_last` (-1 at text start, 1 when the last mapped character fell back to slot 1, else 0), and a `msg_busy` flag for measure-only passes where nothing is drawn. Floats go to VelXvray beside the existing `char_width_w` and `char_space_w`: the running baseline position in page coordinates with the origin included, the start point, the two upward baseline offsets for shifts and for the instruction alphabet, the working fixed-spacing factor and slant, and the sine and cosine of the rotation used when filling characters or hatching.

The second kind is bulk data, which belongs in VelFonts. `txt_marks[20]` keeps the instruction alphabet's positions 1..20 at indices 0..19, stored as distances from the text start so they survive a move of the start. `fill_x`/`fill_y` with 200 entries hold the outline of a filled character with all contours chained. I must check the fill code so it never writes past 200 points, because a large glyph with many contours could otherwise overrun. `font_name[41]` leaves room for a terminator after the name with "-German" appended, and the writer must bound the copy so the suffix is not truncated silently. `ps_width[146]` as `short` covers codes 32..177 inclusive, in units of 1/140 of the font size.

For the legend, VelLegend gets five parallel arrays of 30 entries for legend entries 1..30, filled either by slegnd recording or by legpat explicitly. Line style -1 means no line and symbol -1 means none. `leg_pattern` at -1 marks a line item, and any other value marks a filled box. VelIvray gains `leg_item_kind`, `legpat_used`, the largest measured size, the auto-placement flag (1 by legini) and the explicit legpos corner. VelXvray gains `leg_margin`, 0.5 line heights by legini. I leave `reserved` in place, since something may still refer to it; that needs a check.

For shading, pattern types 2..4 need the count of scan lines drawn in a group and the count left out after it, plus the float scan-line distance in plot units.

Beyond the structs, the initialisers still need a look. The defaults I state in the comments (leg_auto_pos 1, leg_margin 0.5, legpat_used 0, maximum sizes 0) have to be set in legini, and anything that clears the state wholesale should leave these fields in a known state. A test should pin down the legend defaults after legini, that a measure-only text draws nothing and leaves pen and colour unchanged, that the start height and colour are restored after a text that changes them, and that the 30-entry and 200-point limits are not exceeded.